The test file for print jobs does not build. After the data function for the command-line cases, a stray closing brace ends the test class early, so the order test and the two scheduler-error tests land outside it, and the file ends with an orphan brace and semicolon. Because of this, the cases checking commands, exit codes, messages and which queue receives the job never run, nor do the checks for the Spanish messages about a missing queue and about CUPS not running. The file should compile again, with all three functions back in the class as ordinary test slots.

Right now the test class stops at the brace right after `orden_data`. On that same line `void orden()` starts with no semicolon after the class, which is a syntax error. Even if the compiler accepted it, `orden`, `erroresDelServidor_data` and `erroresDelServidor` would be free functions. They use `dir`, `trabajos()`, `nuevos()` and `texto()`, which are probably members of the test class, so they would not resolve. The end of the file has the matching leftovers: one brace that closes `erroresDelServidor`, another brace that closes nothing, and a lone semicolon on its own line.

The cause is brace placement, not logic. The bodies look correct for what they test. `orden` sets up a fresh directory with `dir.nueva()` and runs the preparation script. It skips when that script exits 77, runs the command, and compares the exit code to the expected value. It then looks for every semicolon-separated fragment of the expected text in the output, runs the follow-up check with `set -ex`, and if a queue is given, looks for a new job there. The `-` case sends a second file and expects it on Oficina. `erroresDelServidor` points `cupsSetServer` at either the default or a socket path that does not exist, sends a descriptor open on /dev/null through `ColaCups`, catches `ErrorVelmor`, and looks at its message.

The obvious fix is to delete the early brace so the three functions go back inside the class, indent them to match `orden_data`, and end the file with a single `};` before `main`. I could instead keep them as free functions and pass in the fixture. But QtTest only finds test functions that are slots of the registered object, and the `_data` pairing also works through slot names, so free functions would never run. They have to be members. They should probably fall in the same slot section as `orden_data`. I still need to check that no access specifier between here and the class head puts them somewhere else.

Some edge cases carry over unchanged, and I want to keep them. `erroresDelServidor` resets the server with `cupsSetServer(nullptr)` and closes the descriptor before its `QVERIFY2`, so a failed check does not leave the client pointed at the dead socket for later tests. In `orden`, the `QSKIP` on 77 comes before the preparation check, so environments that cannot build the fixture skip the case instead of failing. The early return when `cola` is empty means cases with no expected queue never call `trabajos` results against `nuevos`.

Nothing outside the class should need to change. `main` still builds a `QGuiApplication`, and presumably it runs the same class, whose name now matches again. If the build uses moc on this file, probably through a trailing moc include, the slots will only be picked up once they sit inside the class. I should look at the end of the file and confirm that include is still there.

What counts as done: the file compiles, and the test run lists `orden` with every row from `kOrdenes`, plus both `erroresDelServidor` rows, "cola que no existe" and "sin servidor". The second row uses `dir.filePath("sin-servidor.sock")`, which has to exist as a member for the data function to build at all, so that row also checks that the fixture is reachable again.